The service panel reaches straight into the instrument session's state. It writes calibration factors, channel mirrors, the badge and the serial number itself, then builds and queues the matching commands on its own. The session's link, identity, calibration list and flags are all open for any front end to change. This means every caller has to remember to keep the mirror and the outgoing command in step, and nothing stops a view from corrupting the session. The session should own its state: front ends read it, and change calibration, badge and serial number only by asking the session.

Today InstrumentSession keeps its state in plain public members: Comm, Calibration, ChannelConfigs, Identity, CalibrationList, CalibrationFailure, CalibrationRetrievePending, SystemUnsecured and so on. TServiceForm uses that openly. AmplifierChange takes a reference through Calibration.Input, assigns the field value and queues InputCalCommand itself. ChannelFactorChange is handed a pointer to a ChannelConfig member alongside the TCalFactor, writes ChannelConfigs[n].*mirror and queues ChCalCommand. SetBadge assigns Calibration.BadgeIndex directly. The same pairing of "update mirror, then queue command" is spread across the form, and each caller has to repeat it correctly.

I want the data members private, with an F prefix as FTerminating and FCalibrationReplay already have. Readers get accessors such as ChannelConfigs(), CalibrationList() and CalibrationRetrievePending(). Writers get operations on the session: ChangeInputCalibration, ChangeChannelCalibration, ChangeBadge and ChangeSerialNumber each set the session's state and queue the one command that goes with it. Inside the session, the renames are mechanical throughout RetrieveCals, Unlock, LoadCalibrations, EndRetrieve and FailRetrieve; their behaviour stays as it is.

The session now needs to map a TCalFactor to its ChannelConfig field. RetrieveCals already had that mapping, as a local table of factor/member-pointer pairs, but the new operations need it too. Rather than copy the table, I put a small ChannelFactor function in an anonymous namespace and let RetrieveCals iterate over a plain array of factors. This also lets the form pass only the factor, so it no longer needs to know the member pointers at all. The switch covers all four enumerators, with Offset breaking out to a return after the switch. That keeps compilers quiet about a missing return without a default label hiding a future enumerator, and anything unexpected lands on AmpOffsetCal. Because readers only have a const session, TCalibrationValues also needs a const Input. I implement it by delegating to the mutable one through const_cast, so the input-to-field mapping lives in one place.

The delay field is the awkward case. SetChDelayCal carries the width factor along by the delay's step, clamped to the width field's bounds when that field exists. The old code sent the delay command and left the width to the width field's own change handler when AssignValue fires. I must not send the width twice, so I need a mirror-only setter, SetChannelCalibration, for the width. The form computes the new width from the const view before changing the delay, sends the delay through ChangeChannelCalibration, and then stores the clamped width through the mirror-only setter. If there is no width field, the unclamped value is stored, which matches the old behaviour.

Beyond this file, the header has to declare the accessors and operations and drop the public members. TServiceForm's callers move to the new calls, and SetBadge probably hands its badge and channel count to ChangeBadge. I still need to look at how the serial-number field is handled. Any other front end touching these members will also need a look. Tests read through the accessors now, and the one that checks CommandsDisabled reaches the communication object through a test-only helper from SessionInternals.

Tests should pin down a few things. Editing an input factor, a channel factor, the badge or the serial number updates the session's value and queues exactly the matching command. While FReadingBack is true, nothing is sent. A delay change sends one delay command, and the width mirror follows by the same step within the field's limits. The existing read-back test must still see the same query sequence and list contents, which shows the factor-array rewrite kept the order Width, Delay, Gain, Offset.